The Informationen menu of the main window has no entries for the individual information graphics, such as the network plan and the fare-ring plan, that the data set defines. Users can open the fare-ring graphic through the Fahrkarten action, but they cannot pick a specific graphic from the menu. The menu should list one entry per defined graphic, titled with the graphic's title and placed after the information-graphics separator. An entry should be enabled only when the line-output component can show a graphic, and choosing it should open that graphic.

Right now DiensteAktionenAktualisieren only toggles fixed actions. ActionLinienskizzen follows LinienskizzenFormZeigen and ActionFahrkartenTarifringe follows InfoGrafikZeigen. Nothing reads the global ::InfoGrafiken list to show its entries in MenuInformationen. The sample data set now writes two graphics, a Liniennetz plan with coordinates and a Tarifringe plan, so the missing per-graphic items are easy to notice. LinienausgabeDienste().InfoGrafikPositionZeigen takes an index, and the menu is the natural place to call it.

The number of graphics depends on the loaded data, and the service hook may be present or absent. So the items cannot be fixed actions set up once in MenuesAnlegen. I will rebuild them each time DiensteAktionenAktualisieren runs. Before adding, I first remove every action whose objectName starts with "MenuItemGrfInf". Then I add one action per index n, named "MenuItemGrfInf" plus n. The old actions go through deleteLater instead of delete, because the refresh may be running from inside one of these items' own triggered signal, and deleting it on the spot would be unsafe. Each action is enabled from the current value of InfoGrafikPositionZeigen. The lambda checks the hook again before calling it, since the hook could be cleared after the menu was built.

For placement I insert before the action that follows the NInfoGrafiken separator. If the separator is missing, or is the last action, insertAction gets a null target and the items go to the end of the menu. Each new item is inserted in front of that same following action, so the items keep their order 0..n-1. If ::InfoGrafiken is null, the count is zero and I only remove the old items. Titles go through AnsiZuQString(TITEL), and the new InfoGrafiken.h include provides the type.

A test should cover several things. Loading the sample data should produce exactly two items after the separator, in order, with the expected titles. Running the refresh again must not create duplicates. The items should be disabled when InfoGrafikPositionZeigen is unset. Triggering item n should call the hook with n. With no graphics list, no items should appear.